The music view's timeline has no usable zoom. I can't widen or narrow beats or rows from the wheel or the keyboard, and I can't fit a whole song into the window to see it at a glance. Hovering a note also tells me too little: I want its pitch name with the note number, its length as a note value, and its velocity. Zooming should keep the moment under the pointer in place, and Shift+wheel should scroll along time. Ctrl+plus, Ctrl+= and Ctrl+minus should zoom and Ctrl+0 should fit the song, with matching menu entries. Each song should keep its own zoom, and zooming must never mark the song modified or change what gets saved.

Today the timeline widget owns its own geometry. The GUI header declares the band enum, GuiBand, and the GuiRow struct with its bands. The widget's source holds fixed band heights, note colours, mode captions and the mapping from bands to press areas. The drawing and the hit testing both depend on pixel constants kept inside the widget, so any zoom would have to be threaded through all of them by hand. Clicks would easily drift away from what is painted.

I want the rows and bands to be the editor layer's layout instead, and the widget to keep only aliases to it (GuiBand for MedtBand, GuiRow for MedtRow). The beat width and row height then live in a view scale that belongs to the editor of the music. A widget-side painter transform would also zoom the picture, but every press and tooltip lookup would then need to undo it. A per-editor scale also gives each song its own zoom for free and keeps zoom out of the music data. Painting moves into a track painter, and tip text comes from the editor's block text helpers rather than the old note-name code.

This file is the GUI test, and it has to pin the behaviour down from the outside. I need a small helper that sends a real wheel event with 120 angle units per notch, so that modifiers reach the viewport the way the window system delivers them. The beat width starts at 12. Ctrl+wheel one notch in should give 16, and the tick under the pointer must stay within a tenth of a beat. Two notches out should give 8. Shift+wheel must move the horizontal scroll bar but leave the vertical one at 0 and the zoom unchanged. For keys, Ctrl+plus with or without Shift and Ctrl+= step up to 12, 16, 24, and two Ctrl+minus presses bring it back to 12.

Fit is the subtle case. After Ctrl+0 the beat width must be below 12, the horizontal scroll must be 0, and the layout's music width must be positive and no wider than the viewport minus the name column. It must also be the largest width that fits. I compute the beats as the music's ticks times the display beats over ticks per bar, rounded up, and check that one more pixel per beat overflows. Rounding up matters because a partial last beat still needs drawing.

The menu actions must run the same commands, so triggering zoom-in has to match zoom_beat_width(fit, 1). Ctrl+Shift+wheel should make rows 32 tall, and the main band of the melody track should follow. Row-shorter should bring it back to 24. After zooming again, a click at point_at must still select that track at position 2, which checks that hit testing reads the same layout as painting. Then I open another song and come back, and the scale must be equal to what it was. The modified flag must be clear, the serialised entity must equal the bytes taken before any zoom, and the file on disk must be untouched.

The tooltip test scrolls the melody's first note into view and reads the tip there. It expects "音高 " and "(ノート番号 ". For the length it accepts either "分音符" or "小節", since a long note may be expressed in bars. It also expects "ベロシティ" followed by the note's own velocity. Driver faults must be empty at the end of the zoom test.